Once the receiver is stopping (a power-off or reboot has been acknowledged, or a quit is under way), commands that would start work are supposed to be refused. Today each handler guards itself, for example PWR,SLP and HDB,ON here and RDP, ECP, PAR,LOD and DEBUG elsewhere. Any keyword that lacks its own check slips through. Every keyword that starts work should be refused the same way, on every port, with one log line, while settings and queries keep working as before.

Right now PowerSet and HdbSet each call gnsscmd::RefusedAsStopping with a hand-written label, "PWR,SLP" or "HDB,ON", before they change anything. That helper builds a runtime::cWork and refuses the command if the work is born ended. The same check is repeated in the radio, ECP, PAR and DEBUG handlers. The guard only exists where someone remembered to add it, and the label text has to be kept in step with the keyword by hand. I'm moving the decision to the one place every line passes through, CGNSSPortStream::ProcessCommand. It runs after the handler is found and before the handler is called. It asks what the keyword's registration says it starts (the RDP registration gains a workstarts::RDP entry). It refuses only if runtime::WaitGivesWayToStop() says so. Its log line is made from the record's keyword and as many fields as the registration names.

In this file that means removing both RefusedAsStopping calls and the using-declaration. PowerSet's port parameter goes unused, so I comment out its name. The PWR and HDB registrations probably need work-start entries too, so that PWR,SLP and HDB,ON stay refused while the stop is under way. That still needs a look wherever they are registered. Tests should pin down three things: PWR,SLP and HDB,ON are refused during a stop with the log line "HDB,ON refused on port A: the receiver is stopping" (or whichever port), HDB,OFF and plain queries still pass, and the thread running the stop keeps its own lines.